The simulator keeps its own hand-rolled list of event sinks and cookie counter, so Advise, Unadvise and completion delivery each reimplement cookie allocation, lookup, removal and snapshotting inline. Sink bookkeeping should instead go through the project's shared sink-list helper, so it is written once and behaves the same as other Korbel objects, with no change in what callers see.

Today CZRSimulator holds a vector of cookie/sink pairs plus m_nLastCookie. Advise increments the counter and appends. Unadvise does a find_if on the cookie, returns ASSET_E_FAIL if nothing matches, and otherwise moves the sink out and erases the entry. PostCompletion's callback copies every sink into a local vector under the lock and delivers to them after unlocking. All three sites repeat the same bookkeeping. I am replacing the member with CSinkList<IKorbelEvent> and using Add, Remove and All. I call it from inside the existing m_mutex sections, so locking does not change.

Unadvise changes shape. Remove returns the sink, or presumably an empty pointer for an unknown cookie, so the null check moves after the lock scope. An unknown cookie still returns ASSET_E_FAIL before WaitForRunningTask, as it does now. I still need to check that Remove really returns empty on a miss and that Add issues cookies the way the old counter did (never zero, never reused), because callers may depend on that. The header needs the include. Tests should cover Advise/Unadvise round-trips, an unknown cookie failing, and completions reaching only the sinks that are still advised.